Several constructor calls in the find panel are laid out in an awkward style. The assignment target sits alone on its own line and the call begins on the next line with a leading "=". This does not match how the rest of the UI code reads. Reformat these calls in the usual style so the code is consistent and easier to read. Behaviour must not change.

In FindPanel's constructor, the two addToolButton calls for ToolButtonGoFind1 and ToolButtonGoFind2 break before the assignment operator. Each one puts the variable alone on one line and hangs the rest of the call under a leading "=". Other calls in the same file, and in the toolbar panel and setup form, keep the target and the start of the call on one line and align continuation arguments under the opening parenthesis. The odd breaks probably came from a formatter setting that prefers breaking before operators when a long tr() string overflows the column limit. The same pattern shows up in ToolBarPanel and TFormSetup, so I am reflowing those alongside this file.

This is whitespace only. The object names, the tr() texts, the ImageList16::Search and ImageList16::FragmentSearch icons and kPanelButtonSize stay exactly as they are. Translation lookups are not affected. I could shorten the strings instead, but that would break existing translations, so reflowing the arguments is the right fix. There is no behaviour to test. A build, plus a check that the formatter leaves the new layout stable, is enough.